When an index order is active and positioning by record number through that order fails in a way the table recovers from by dropping back to natural order, GoToRecNo should still end up on the requested record. A refused record number must leave the current record untouched.

Today GoToRecNo posts pending edits, range-checks recno and reads the record into a local buffer, refusing deleted records. Only then does it touch the cursor. With no active order it hands off to MoveTo(PositionOf(recno)), which probably reads the same record a second time. With an order active it stores current_ and recno_ and returns whatever SeekCurrent reports. If that seek fails and the table recovers by leaving the order, the failure still reaches the caller and the natural-order position is never set.

I want one path. Store the already-read record and recno_ and clear bof_ and eof_. If an order is active, seek on it, and let FellBack decide whether the error is one the table recovered from (this probably also drops the order). If it is not, return the error. If we are, or have become, in natural order, set pos_ from PositionOf(recno_) directly rather than going through MoveTo, so the record is not read twice. A test should cover a tree seek that falls back: the call succeeds, lands on recno, and leaves bof/eof clear. It should also check that zero, out-of-range and deleted record numbers leave the prior record in place.